Converting a time interval to floating-point seconds accepts any interval, including ones far too long for the platform's duration type (roughly 292 years in either direction). The conversion to a duration refuses those same intervals with a range error. The float-seconds conversion should refuse them in the same way, so that both conversions agree on which intervals have a value at all.

Today the duration conversion rounds the interval's total milliseconds times 1,000,000 to a whole number of nanoseconds. It accepts that number only if it is at least -2^63 and strictly below 2^63, and otherwise throws csl::range_error("csl_time.convert"). The system_float conversion just divides total_milliseconds by 1000 and casts to float, so it never checks the range. The result is that two conversions of one interval disagree: one throws and the other returns a number. I want a single definition of "fits the platform duration". So I lift the rounding and the bounds check into a helper that returns the int64 nanosecond count. The duration conversion constructs its result from that count. The float conversion calls the helper only for its check and still computes seconds from milliseconds as before. Keeping that computation avoids losing precision through the nanosecond path. The bounds stay exactly as they are: 2^63 is exact in double, the upper end is open, and a NaN fails the negated test as well.

Tests should cover the exact edges. One case is an interval whose rounded nanosecond count reaches 2^63, which must throw from both conversions. Another is one just inside the range, which must convert in both. Negative intervals at -2^63 must still be accepted. The message text "csl_time.convert" must not change.